Loading a BMX song made for another version of a machine can bring in attribute values outside the ranges that machine now declares. For example, a value of 250 can arrive for an attribute that accepts only 0..100, or -3 can arrive for one that accepts 0..1000. These values reach the machine unchecked. The reader should clamp each attribute into its declared range and log what it changed, so old songs load into a valid state.

Today, fromBMX probably hands each stored attribute value from the MACH section to the machine as it is, without comparing it to the machine's declared MinValue and MaxValue. A song saved against an older or different build of the same machine can then carry values the machine never expects. How the machine copes with those is still worth checking. The fix is to clamp to the nearest bound before the value is set, rather than dropping the attribute or falling back to its default. Clamping keeps as much of the author's intent as possible. Both sides need handling: 250 becomes 100, and -3 becomes 0. Each clamp gets a warning naming the attribute, the machine, the stored value, the range and the value actually set.

The test builds a generator "Lead" with Attr A = 250 and Attr B = -3. It checks that the socket receives 100 and 0 for attributes 0 and 1. It also checks two level-6 log lines in the form "Tvn_song.fromBMX: attribute [Attr A] of machine [Lead] = [250] is outside 0..100; set to [100]". Values already in range must pass through unchanged and without any message.